The rule for which "Auto" labels the saving page and the RS-232 connection show for each measurement interval sits inside the settings window's handlers. It cannot be tested without the UI. Move it beside the other interval rules so it can be checked directly, with the labels behaving as they do now.

Today the settings handlers own this rule. intervalChosen first shows the energy, waveform, harmonic and connection Auto labels. It then hides energy, waveform and harmonics when position is at or below kLastSubSecondInterval. Otherwise it hides waveform, harmonics and connection when position is at or below kLastPrinterlessInterval. showNormalSaveLabels separately hides average, maximum and minimum at sub-second intervals. Those two constants are defined privately in the handler file. The same bounds already drive IntervalAllowsPrinter and IntervalWarnings in this file, so the label rule belongs next to them.

I'll return one struct of five flags per interval. Sub-second intervals give only connection. Intervals up to 30 seconds give energy and statistics. Longer intervals give everything. The handlers then set each label's visibility from it. I'll drop the duplicate constants from the handler file, though the handlers still need a look to confirm nothing else there uses them. The test should pin interval 0, both bounds, the first interval after each, and 1min.